Entering the on-site lucky number can clash with another station that is logging a draw event at the same moment. Both writes may end up with the same event id, which breaks the event chain that verification later relies on. Recording the audience number should be ordered against other stations' draw writes, so that every event gets an id no one else takes meanwhile.

Today `setAudience` rejects the call once the session has started, opens a `Transaction`, and goes straight to `logEvent` before updating `DrawSession.Audience`. Nothing in that transaction makes other stations wait. If `logEvent` derives the new event's id from what is already stored, which is probably the case, two stations can read the same state and write the same id. The other paths that write draws probably already take the `SqlDialect::Turn::Draws` turn first. I still need to confirm that. If they do, the fix is to call `SqlDialect::takeTurn(db, SqlDialect::Turn::Draws)` inside the transaction, right before `logEvent`, and add a short comment saying why. Relying on a unique constraint and retrying on conflict would also stop duplicates, but it adds retry logic to a single path, while the turn mechanism already serves the rest of the draw code. Taking the turn after the early-return check means a rejected call never blocks anyone.

The same pass re-wraps some long statements, such as the `resume` query and several strings in other files, joining some lines and splitting others. That changes layout only, not behaviour. A test should open two connections to one database, have each log an event concurrently (one of them through `setAudience`), and check that the stored events have distinct ids in a gap-free order.